Two failures come out wrong today. When a batch (cluster or identify with --batch) writes to an output that fails, such as /dev/full, the program reports the lost output, and also claims that every refused line "has its error object in the output", though nothing was written. Under --json this becomes a second error object. When memory runs out, for example a wide formulas --all search under ulimit -v, the program aborts with "terminate called" and status 134. The lost output should be the only thing reported. Running out of memory should be an ordinary refusal with status 2 and a clear message, in text and JSON.

Today the batch path counts refused lines and, at the end, prints the count with a note that each refused line has its error object in the output. That note assumes the output was seen. With standard output on /dev/full, a batch of 100 unknown formulas or bad peak lists is still counted as 100 refusals. The separate report that standard output failed is printed as well, so the user gets two messages and under --json two error objects, one of which is untrue. Out-of-memory is worse. A std::bad_alloc raised in a calculation is probably caught nowhere, so it reaches terminate, and the program dies with SIGABRT instead of explaining itself.

For the batch I want RunBatchFile to return kExitWriteFailed and write nothing to errors when out failed, and leave the single message about standard output to FinishStandardOutput. A second message about stdout from the batch itself would be the other obvious fix, but it would duplicate that one. For memory there are two places. A line's own calculation can run out, and that line should get an error object in the batch's usual form with kExitRefused while the batch goes on, which is what a refusal callback defaulting to LineErrorObject allows. Memory can also run out while reading a group of lines or keeping their answers, and then the batch ends with an outOfMemory flag and a message, and the answers already printed stay. A top-level catch for bad_alloc in single commands turns the abort into the shared refusal path, so text and JSON forms come out alike.

The batch test should be parameterised over cluster and identify, each with and without --json. It writes 100 lines the batch refuses ("Xx2" for cluster, "[1, 2]" for identify) and sends output to /dev/full. It expects status kExitWriteFailed and standard error to be exactly one line: the "could not be written to standard output: No space left on device" text, or its JSON object with exitCode 74. Exact equality matters, since the bug was an extra line and not a wrong one.

For memory I pick a search that cannot fit: formulas 3000 with tol 0.5, --all, and elements C, H, N, O and S. I run it under ulimit -v 60000, about 60 MB, against the program's roughly 20. The list of every formula in the window outgrows that quickly, so the failure is a real bad_alloc rather than a staged one. I check both forms. Text must be status kExitRefused and the exact message "tarnevo-cli formulas: out of memory: ...ask for less (a narrower range, fewer atoms) or free memory". JSON must be the same message as an error object with exitCode 2.

One edge case is the address sanitizer. It reserves far more address space than 60 MB, so under ASan the program could not start, and the test has to skip when __SANITIZE_ADDRESS__ is defined. Another is that output goes to /dev/null, so only standard error and status are compared. A smaller limit might also catch failures during startup instead of in the search, which is why 60 MB sits well above the program's own needs.

The file's opening comment should also say that a batch whose output is lost reports only that failure, and that memory running out is a refusal with a message and not an abort. The header comments for AnswerBatch and RunBatchFile need to describe the new exit cases too.